The physics world puts no limit on how many objects it holds. Bullet's sweep broadphase has a fixed number of handles, and its arrays do not grow. Once enough bodies, launched boxes or rag dolls are added, Bullet writes past the end of those arrays. I want any addition that will not fit to be refused with a log line, and the world to keep working afterwards.

Right now init builds a btAxisSweep3 with a file-local maxBroadphaseHandles of 16384. Nothing checks against that number. addRigidBody, launchBox and createRagDoll all put bodies into the world without asking how many are already there. The broadphase keeps one handle for itself, so the world can hold one object fewer than the handle count, and the ground is one of those objects. I'll move the handle count into the class as broadphaseHandles and derive objectCapacity as one less. I'll add objectCount, which returns getNumCollisionObjects, or 0 when there is no world.

I could check the broadphase's own handle usage instead, but counting collision objects is simpler and covers every kind of body the same way. A private roomFor(count, what) will log the refusal with the current count and the capacity. A rag doll adds one body per bone, so it has to check boneMatrices.size() up front. A partly built doll must never overflow. Bodies and launched boxes each check for one. The test should fill the world with boxes, finding capacity minus one of them because the ground takes a slot. It should check that each kind of addition is refused with its log line. It should check that a rag doll fails with one slot too few and succeeds with exactly enough. Finally, after removing bodies, additions should work again and the world should tear down cleanly.